Ripping from a CUE sheet doesn't follow the sheet. The CD library reads only the BIN named after the sheet. A sheet whose FILE line names a differently named BIN, or a sheet split into one file per track, rips wrongly or not at all. A stray namesake BIN can even be ripped in place of the real audio. A sheet saved with a byte-order mark also needs a temporary copy, so it fails when TMPDIR is unusable.

CUE sheets should be read exactly as written: the files they name, however many, giving the same WAVs as the one BIN they were cut from. A sheet's own FLAGS should set each track's TOC flags.

Today `GetCDHandle` sends every regular file to `cdio_open` with `DRIVER_UNKNOWN`. For a CUE sheet it first makes an unmarked copy through `CopyCueWithoutByteOrderMark` and removes it afterwards with `RemoveCueCopy`. `IsCdImageFile` does the same dance around `cdio_is_cuefile`. So the FILE lines never decide what gets read: libcdio opens the BIN named after the sheet. Per-track files are out of reach, a renamed BIN is ignored, and a namesake BIN is trusted. The byte-order mark handling also ties every marked sheet to a writable temporary folder.

The project already has a CUE reader in `platform/cue_sheet.h`. It provides `CueImage::Open`, a layout with tracks, starts, lead-out and flags, and `ReadAudio` over the named files. So I'll route any regular file ending in `.cue` to a new `OpenCueSheet`. It builds a `CdDrive` from `CueImage`'s layout: first track, each track's start and audio bit, and the lead-out. It also stores each track's copy-permitted and pre-emphasis FLAGS as control bits in `cueControls`, because `ReadTOC` can no longer ask libcdio for them. The handle bookkeeping moves into a shared `Register` so both paths insert into `open_` the same way.

I don't want to lose paranoia's jitter verification where libcdio can honestly do the job. I'll still open the sheet with `DRIVER_BINCUE`, but only when three things hold: the sheet names exactly one BINARY file, `fs::equivalent` says that file is the namesake `.bin`, and the sheet has no byte-order mark. Then what libcdio reads is what the sheet names. For the mark, a small `SheetHasByteOrderMark` reads the first three bytes through `OpenRegularForReading`, so no copy is ever written. In every other case `cdio` stays null. The log then records which files the audio comes from, since that is no longer the obvious namesake.

A null `cdio` now has to be tolerated everywhere.
- `CloseCDHandle` destroys it only when it is set.
- `LastSessionStart` returns 0 when it is null.
- `ReadCDAudioLBA` reads through the CUE reader whenever one exists, and fails a negative start.
- `ReadCDAudioLBAEx` still checks `RunInAudioTracks`. With no libcdio it reads straight from the files, since they hold exactly their bytes and there is no jitter to correct. Otherwise it falls through to `SetUpParanoia` as before.

`IsCdImageFile` stops asking libcdio about `.cue` files. It reads the text through `OpenRegularForReading`, stopping once the text grows past 1 MiB, and asks `ParseCueSheet` whether it describes a disc. TOC and NRG detection stay with libcdio.

Outside this file, `CheckSheetFiles` must agree. For a CUE sheet it should just call `CueImage::Open`, which opens and checks every named file. The old namesake-BIN stat check goes, since that file is no longer read unless it is the named one. I still need to check whether `CopyCueWithoutByteOrderMark` and `RemoveCueCopy` have any remaining callers. If not, they can be removed.

The tests should build a three-track disc and rip a reference. Then two other layouts should give byte-identical WAVs:
- a renamed sheet pointing at `real.bin`, next to a zero-filled `x.bin` namesake that must not be read;
- a split sheet with one BIN per track, next to an `Album.bin` namesake.

The renamed sheet should also still rip a single track after the namesake is deleted. Finally, a sheet saved with a byte-order mark should read with TMPDIR pointing at a folder that does not exist, proving no temporary copy is made.